Handling an ExtendResult for a request that is decoding does more work per token than it should. Every decode step moves the whole Decoding state out and back in just to append tokens. It also looks up the request's forward resources by state several times within the same event. The decode block-table rows also go through a string-keyed map. Decode runs once per token for every request in a batch, so this overhead repeats constantly. I want the steady decode path to update the request in place and to resolve its resources once per event. Behaviour, checks and error messages should stay the same.

Right now `Scheduler::handleEvent(ExtendResult)` asks `InForwardState` whether the request holds forward resources. Then `TablesHoldResult` calls `forwardResources("ExtendResult")` to get the block tables, and the handler calls it again to read `planned` and call `ResultLanded`. If a decode landed, it calls it a third time to bump `reported_tokens`. In between, `Apply(ExtendResultEvent{tokens})` moves the `Decoding` variant into an operator that returns it by value, and `setState` then stores it back, all just to append tokens to `resources.tokens`. `ScheduleDecodeEvent` and `UpdateReserveNumTokensEvent` rebuild a `Decoding` from moved resources in the same way, only to change `reserve_tokens`.

My plan is to look up the resources once through a nullable accessor, `ForwardResourcesOrNull`, which returns null outside forward states and so replaces the `InForwardState` test. I'll pass that pointer into `TablesHoldResult` rather than have it look them up again. For a `Decoding` state I'll `get_if` the variant and append directly through a static `ExtendResultEvent::Extend(Decoding&, tokens)`. I'll reuse the same pointer for `reported_tokens`, and fall back to `forwardResources` only when the request isn't decoding. Other states still go through `Apply`. Still to check: after the extend there is a `spec_candidate_ids` branch; what follows it needs a look, but the `decoding` pointer doesn't have to survive that far.

I'll also teach `Apply` to prefer an operator that takes `State&`, with a static_assert that it returns void. That lets `ScheduleDecodeEvent` and `UpdateReserveNumTokensEvent` set `reserve_tokens` in place. Alongside that, the decode block tables change from a map keyed by group id to one row per group in group order. `RefreshDecodeBlockTables` drops `group_ids`, tracks each table's leading null prefix so it skips those positions, and the debug check compares row by row against `BuildBlockTables`.

Edge cases to watch: a `Prefilling` or `RemotePrefilling` request with tokens must still skip the capacity check. A `Finished` request must still go through `Apply`. The invalid_argument message must stay unchanged. A test should pin down that extending a decoding request appends exactly the event's tokens, keeps `reserve_tokens`, and raises `reported_tokens` to `NumComputedTokens()`. It should also show that too many tokens still throw before any state change, and that refreshed rows match `BuildBlockTables` after a window nulls leading pages.